Two test files each carry their own identical `Hex` helper and build the `InternalSkins` item text for a test form by hand. Each builds the item string as `item { Name = "..." Data = hex { ... } }`. Because the duplicated code can drift, a change to how a skin item is written must be made twice. The tests should produce the form text for an internal skin item from a single shared place.

Today this file defines a local `Hex` that turns a `Bytes` package into uppercase hex digits. `WindowForm` then splices the result into a hand-written `item { Name = "Test" Data = hex { ... } }` line inside the `TsSkinManager` block. Another test file has the same `Hex` and its `ManagerForm` builds the same item text for each `TInternal` entry. Both copies encode the same knowledge of how an internal skin item looks in form text, so they can drift apart.

I'll put one helper, `test::InternalSkinItem(name, bytes)`, in a shared test header under tests/controls. Both files include it and drop their local `Hex`. Sharing only the hex encoder would still leave the item syntax duplicated, so the helper should return the whole item string. It must produce the same text as today, with the same quoting, digits and spacing, or the forms will parse differently. The surrounding indentation and newlines stay with the callers. A small test should pin down the helper's exact output for a known byte sequence, including an empty package. The existing skin tests should keep passing unchanged.